After a flush, the rewrap read-back checks every written value against its expected checksum with a single reader going front to back. On a slow disk or a network share, that one-at-a-time reading can be a large part of the whole rewrap. I want the read-back to go faster by reading the values concurrently. What it reports must not change: the first differing frame and slot in run order, and the bytes verified before that point. When a read fails or the file is too short, it must still fail without blaming any particular value.

Today, when `settings_.readBack` is on, `UndoRecorder::Finish` works out the lowest and highest byte the written runs touch, including their headers. It drops that span from the system's cache and advises random access. It then calls `VisitRunsInFile` over runs 0 to `written`, comparing `Checksum64` of each value with its `newSum`. At the first miss it records that run's frame and slot and stops. `verified` adds up the lengths of the values that matched before that. Each read is one positioned read per frame. Because they are strictly sequential, the read-back is bound by latency, which is exactly the case on a NAS.

I'll move the whole read-back, cache drop and advice included, out of the recorder into a function beside `VisitRunsInFile`. It takes the file, the runs and a count, and returns three things: whether everything matched, the bytes verified, and the index of the mismatching run. That lets me test it without a full rewrap. Inside it, the runs are split among several readers. The recorder then only copies `verified` into `bytesVerified`. It fills in the frame and slot only when the mismatch index is below `written`, since a failed read reports `SIZE_MAX`. The `<algorithm>` include in the recorder is no longer needed once the range computation leaves it.

The subtle part is merging the readers' results. Each reader stops at the first miss in its own share. But a later reader can hit a miss before an earlier reader reaches one that lies further forward in run order. So I can't report whichever miss arrives first. I'll take the lowest mismatching index over all readers, and compute `verified` as the sum of run lengths before that index, not as bytes matched across readers. A read failure anywhere makes the result not the same, with no index blamed, even if other readers found values that differ. Windows still gets no cache-drop hint, as before.

The test should build a file of 64 frames with four runs each, every run 1000 bytes, and checksums taken from the intact bytes. Clean, the read-back must be the same and verify every byte. Next, I'll damage the last byte of run 201 and the first byte of run 83, which fall in different readers' shares. It must name 83 and verify 83 runs' worth. Finally, I'll truncate the file to 60 frames plus 500 bytes, so frame 60's runs can't be read fully. The result must not be the same, and the mismatch must be `SIZE_MAX`.